The opening-hours label and the follow line in the main window's status column have hard-coded heights. When their content needs more or less room, text gets clipped or there is wasted space. Each should take the height its content needs.

At the moment the MainWindow constructor pins the opening-hours label to three times OpeningHoursLabel::LineHeight. It pins the follow line to a fixed 66 pixels. Both are hard-coded guesses at how much content they hold. If the schedule has more lines than three, or the font metrics differ from what 66 assumed, the text is cut off. If there is less content, the column keeps empty space. Rather than adjust the constants, I'll give each widget a Preferred horizontal and Fixed vertical size policy. The layout then holds them at their size hint, and statusLayout's trailing stretch still soaks up the leftover space.

This only works if OpeningHoursLabel and FollowLine report a sensible sizeHint. I still need to check both classes, and probably add sizeHint overrides that derive height from their content. Each widget should also call updateGeometry when that content changes. The label starts hidden while no hours are set, so that path should behave the same. A test should confirm the heights track the content, such as several schedule lines or a long playlist name, instead of sitting at the old constants.